CallHome.cfg holds the station's archive password, but nothing keeps it private. Copying the example station gives it the same world-readable mode as every other file, and nothing warns when other users of the computer can read it. The station should create the file readable only by its owner. When the file is readable by others it should still be used, but the operator should be told and shown how to fix it.

At present, when CopyTree sets up a station from the example, every copied file gets owner read/write plus group and other read, so CallHome.cfg ends up readable by everyone. ReadArchiveSite then reads the site and password without checking the file's mode. I want the copy to give CallHome.cfg owner read/write only, matching the name case-insensitively. ReadArchiveSite should also set a new ArchiveSiteWarning in SharedVars whenever group or other may read or write the file. I prefer a warning to refusing the site: stopping day-file transfer over a mode bit would hurt more than it helps, and the existing ArchiveSiteError is meant for a site that cannot be used at all. The warning text names the path and gives the fix, "chmod 600" plus that path. StartUp prints it once to stderr and writes it into the day file as a comment.

Because ReadArchiveSite can be called repeatedly on the same vars, the warning has to be cleared at the start, like the error. The test fixture must create CallHome.cfg with mode 600, or every existing test would pick up the warning. In the archive-site test I pin down two cases. With owner-only permissions there is no warning and the site is still used. With ReadOther added, the site is still used and the warning has the exact text. In the first-run test I check that the copied CallHome.cfg is owner read/write only and that inst.cfg stays readable by others.